The scan register code still uses opaque abbreviated names. The record type is called Hodinovka, its fields are Hjmeno and Hhodina, and the register file class is HodinovkaRegister. Readers who don't already know these names can't tell that a record holds a client identity and a scan time, or that the class reads and appends a register file. The same kind of naming shows up across the scan procedure, rules, request and results code. The wanted outcome is plain descriptive English names throughout, with identical behaviour and an unchanged on-disk record format.

Today each register record is a fixed-size block of Hodinovka::Size bytes. In encode, byte 0 holds the length of the name, capped at MaxName. The name bytes come from CodePage follow it, and a little-endian double at offset 88 holds the scan time. HodinovkaRegister reads the whole file and rejects any file whose size is not a multiple of Size. It then decodes the records in order, and withRecord builds the bytes with one more record. None of that logic is the problem. The problem is that the names say nothing to a reader, so every call site in freshScan, repeatGapPassed, the registers' State struct and ScanProcedure::run has to be read with a glossary in hand.

I'll rename the record type to ScanRegisterRecord with fields identity and scanTime, and the file class to ScanRegisterFile. These names describe what the data is, not how the file is laid out. The code also hints at a smaller option: keep the type and only comment the fields. I'd rather not, because the names leak into every user and comments wouldn't travel with them. Renaming the whole cluster at once keeps the vocabulary consistent. That cluster covers VysledkyklientSc to ResultsRecord, SoubAdrdat/PRSAdresaData/SoubAdrdatIdent to loadedResultsPath/resultsPath/resultsBaseName, delenezmesic/deleneztri to noScanWithin12Days/noScanWithinADay, KolikHOD to repeatGapUnits, and FAZmenaFormat to separatorsToUnderscores. Leaving half the old names would be worse than either extreme.

The format must not move. I keep Size, MaxName, offset 88, the length-byte cap and the CodePage calls exactly as they are. Existing register files then still decode, and the damaged-size check still fires on the same inputs. The aggregate order of the record (identity, then time) matters because ScanProcedure builds one with brace initialisation from identity and now. The fields must stay in that order.

Every reference has to follow: the header declarations, the registers class members and accessors and its comment about record bytes, the rules functions, the procedure and the tests. The existing scan-procedure test already decodes the fresh register (96 bytes, one record) and checks the identity and time. With the new names it should still pass unchanged in substance. That pins down that the rename left the byte layout and the round-trip intact. Finally, I should probably grep for any leftover old spellings in comments and other sources before building.